Stock vouchers can only take one issuing warehouse and one receiver text from the header, and they never set a line's AYIR. Production, both automatic from a day's sales and manual, has to book a single voucher that consumes stock from several warehouses and movement kinds. It also has to mark its lines as production, so that a rerun can find and replace them.

Today a VoucherLine carries only product, quantity, price and tax amounts. Every line is written with the header's cdepo and teslimAlan, and the AYIR column is inserted as a literal empty string. A voucher can't spread its lines over warehouses, and nothing tells a production-written line apart from a hand-entered one. I'll give each line optional cdepo and talan fields, defaulted empty, and give Voucher an ayir field. The line writer will fall back to the header value when a line field is empty, so existing callers and saved vouchers keep behaving as before. I considered splitting production into one voucher per warehouse instead. That would multiply vouchers per day, and replacing them on a rerun would get messy.

The insert into the line table needs its AYIR placeholder bound from v.ayir. Edit and load paths probably need a look so that they preserve these fields. A test should run automatic production over the demo days and check for one OtoUret voucher per sales day. It should then rerun a day and check that the voucher is replaced and the summed consumed ADET stays the same.